The result-file fuzz target checks only that the reader refuses a bad file or takes it over whole without running past a table. Nothing checks that the settings it leaves behind can be written to the settings file and read back. Fuzzed input could therefore leave settings that a later save and load would lose or reject, and the target would not notice. It should fail when that happens.

Today the target sets English as the language once in a static initialiser. It then opens a tiny recording, feeds the fuzz bytes in as its result file, calls UseSections, and runs OpenResultProcess with a UI that answers yes to every question. After that it returns with no further check. An accepted file can change doc.params and doc.channels, and those values end up in the settings file. Nothing here shows whether values that can come from an arbitrary result file survive a settings write and read.

The wave-form and logic template targets are getting the same kind of check through a shared header, so I'll use that here too rather than write a local round trip. In the one-time initialiser I'll call StartWithDefaultSettings so each run starts from known settings. After OpenResultProcess I'll call RequireSettingsReadBack on doc.params and doc.channels. Here I pass the whole params and channels, not one block through RequireSettingsReadBackWith, because the result file can touch all of them. The runs should pin down that default settings read back unchanged when the file is refused, and that whatever an accepted file leaves is read back too.